The benchmark suite times the pipeline only as far as the orientation and segmentation stages, while the pipeline now runs further, through the ridge image stages that produce the final binary image. Those later stages (directional smoothing, adaptive binarisation with edge density, smoothing along the gradient, the orientation refresh, the pass counts, the binarisation by density, and the majority filter with the ridge density) get no timing of their own. We want each of these stages timed on realistic input from the shared fixture, plus one timing for the whole stretch, so regressions in them show up.

The benchmark file already has a shared fixture with a configuration and a grey image, a timing for the orientation and segmentation stages, and BM_RunPipeline, whose comment still says the pipeline runs only up to the quality. The pipeline now runs on to the binary images. The stage sink already receives keys such as "smoothed", "binary-first", "ridge-smoothed", "pass-counts", "orientation-refreshed", "ridge-pass-smoothed" and "binary-second". Nothing times the ridge stages one at a time, so a slow binarisation or refresh would be hidden inside the total.

Each stage has to be timed on the input the pipeline really hands it. Building that input by hand would mean repeating the pipeline's logic in the benchmark. I will run RunPipeline once with a capturing StageSink that copies every image it is given into a map keyed by name. Each benchmark then reads its starting image from that map. A static RidgeStages object, built on first use, holds the captured images and the working buffers. The FeatureSet from that one run supplies the singular points that the refresh needs. Inside the timed loop, each benchmark copies its mutable input back in with Take before calling the stage, because every stage works in place and would otherwise run on its own output from the previous iteration.

Two inputs are not direct sink outputs. The grey ridge image entering step 14 is the restored fixture after the box mean of radius 1, which is my reading of steps 2 to 4 of the default path. The density map is the captured "density-copy" with kPassCountBits cleared. The pass-count stage wants those bits filled, so I OR in the captured "pass-counts" to build a separate counts image. The binarisation by density wants the bits cleared, which matches the pipeline test's claim that the second binarisation sees the map with the pass counts cleared.

The adaptive binarisation is a sequence: two means, edge density, its box mean, the density copy, then the binarisation by density. I put it in one helper so the combined benchmark and the per-stage benchmark call exactly the same code. BinarizeSecond and Refresh are helpers for the same reason. The configuration supplies every parameter, so if the defaults are tuned, the benchmarks follow. The refresh overwrites both the map and the density image, so both are reset in each iteration. BM_RunPassCounts reports the pass count it returned as a counter, which makes a change in behaviour visible next to the timing. RidgeDensity goes through DoNotOptimize so its result is not optimised away.

I also add BM_RidgeImageSteps, which runs steps 14 to 18 in order from the grey image and the voted map. Comparing it with the sum of the per-stage timings shows the cost of the glue between stages. BM_RunPipeline's comment changes to say the pipeline runs to the final binary image.

One edge case: the combined run assumes the adaptive path, because it calls the two-means binarisation unconditionally. That matches the default configuration only if adaptiveBinarize defaults on, so that needs a check. Benchmarks assert nothing. Correctness of the captured keys and of the binary values belongs to the pipeline tests, which check the key order and that binary outputs hold only 0 and 255. What I need to confirm is that every Get key exists with the default configuration, because a missing key throws from the map lookup in Get.